The model keeps the display unit as two loose fields, a unit code and a flow scale factor, and hands out live references to them that the graph holds for as long as the model lives. The two can drift apart: the code is written in several places before the unit is applied, and the factor is reset by hand for a new window. I want the unit to be a single value the model owns. Windows should read it by value and be told when it changes, so nothing depends on references into the model.

Today NeruModel holds a Units member with intUnits and dblFlowScaleFactor. SetUnits writes intUnits and then asks m_units.SetUnits(code, m_strings) for the Units::Change it emits through unitsChanged. The open-file path and saveDownload both copy the district's unit code into m_units.intUnits and then call SetUnits with that same field, so the copy happens twice. resetForNewWindow calls SetUnits(0) and then forces the factor to 1.0 separately. summary and mnuFileExport_Click read the factor field directly, and summary looks up the caption through UnitTable using the code. The header returns const references to both fields because the graph keeps them. The cause of the trouble is that the factor is stored state rather than something derived from the unit.

I plan to replace the member with one DisplayUnit m_unit, defaulting to DisplayUnit::None. Factor and caption text then come from DisplayUnits::factor and DisplayUnits::unitTextId whenever they are needed. SetUnits turns the stored code into a unit with DisplayUnits::fromCode. It emits a new unitChanged(DisplayUnit) first, then the existing unitsChanged, built by Units::changeTo(m_unit, m_strings). The order matters: views that show values need the new unit before the menu and caption update returns the graph to its full view. The accessors become unit() and a dblFlowScaleFactor() that return values. Keeping the reference accessors and just deriving the factor would not work, because there would be nothing stable to refer to. The redundant intUnits assignments go away, and the load paths pass m_district.settings().unitCode() straight to SetUnits. The manual 1.0 reset in resetForNewWindow is also dropped, so it relies on None having a factor of 1.0. That is what the new header comment promises, but I still need to check it against DisplayUnits::factor. I also need to check what fromCode does with a code it does not know.

Other code has to follow. Whatever graph controller currently takes the two references has to take the unit by value and listen for unitChanged. The batch tool and the report command also look up units through UnitTable (codeForName, isPressure, factor, unitTextId). They need the DisplayUnits equivalents so that only one table exists. The class comment and the districtChanged comment should mention the new signal.

Tests should check several things. After SetUnits with a flow code and with a pressure code, unit() and dblFlowScaleFactor() must agree with the table. After resetForNewWindow, unit() must be None and the factor 1.0. Loading a file or saving a download must emit unitChanged before unitsChanged, carrying the file's unit. Finally, summary and CSV export must use the factor of the current unit.